Three segment tests each carry their own copy of a small lambda that fstats the segment's file descriptor and multiplies st_blocks by 512 to learn how many bytes of the segment are in memory. The allocator already computes the same figure internally for its working-set trimming, but only behind its lock and out of reach of callers. I want one public way to ask how many bytes of the segment are resident. The tests should use it instead of their copies, so they measure exactly what the allocator itself measures and the logic lives in one place.

Today the tests ReleasedPagesReturnAndTheSizeIsSealed, TrimInSlicesReturnsEveryFreePage and FrameStreamKeepsItsWorkingSetAndGivesBackTheRest each define a `resident` lambda. It calls fstat on segment().fd and returns st_blocks times 512. The lambdas ignore fstat's return value and read a zero-initialised stat on failure. Inside the allocator, a static helper named resident_bytes(const State &) does the same thing but returns 0 explicitly when fstat fails. trim_past_working_set uses it to decide how much to trim past the working set. So the same measurement exists four times, and the copies behave slightly differently.

The cleanest fix is to publish the allocator's own measurement. I'll add a public `uint64_t resident_bytes()` to the header. It goes next to trim_segment and host_quota, with a comment saying it counts live blocks plus free pages not yet given back. The natural public name collides with the existing internal helper, so I'll rename that helper to resident_locked. That also fits the file's convention, since trim_locked already follows it. The call in trim_past_working_set then changes to resident_locked(s). The public wrapper just returns resident_locked(state()).

Should the wrapper take s.lock? The fstat doesn't depend on any State fields the lock protects; the fd is fixed for the segment's lifetime, and block counts can change under a concurrent trim either way. Locking would only serialise the read without making it more exact, so I'll leave it unlocked, like the tests' lambdas. The "locked" suffix only means the helper may be called with the lock held. It does not mean the helper requires the lock. Another option is to keep the lambdas and merely factor them into a test helper. That would still leave the tests measuring separately from the allocator, and would hide a disagreement if the allocator ever changed how it counts.

Then I replace each lambda with a call to resident_bytes(). The assertions keep their thresholds. They are size / 2 below the touched figure, size minus 1 MiB in the slice test, and kFrame plus 96 MiB for the frame stream. The faults lambda in the frame-stream test stays as it is. Once the lambdas are gone, the sys/stat.h include in the test file may no longer be needed, since ftruncate still comes from unistd. That's worth checking but harmless to keep.

These tests already pin the important behaviour through the new function. Resident bytes must fall by more than half a freed 96 MiB block after trim_segment. Sliced trims must return all but 1 MiB of a freed 24 MiB range. A frame stream must stay under its working set plus slack. If fstat ever fails, the function returns 0, and a test that compares against an earlier reading would then pass vacuously. With a valid segment fd that shouldn't happen.